The LOAD map dialog only offers BMP files, even though maps in other image formats can be read. It also opens in a folder remembered from the last pick, not near the current map. The dialog should list every image format the navigator can actually read, with BMP first. It should open where the current map lives, falling back sensibly when that folder is missing.

Today Command2_Click opens the file dialog with the fixed kBitmapFilter, which is BMP plus all files, and starts it in folder_, which showChosenMap sets from the last chosen file. MapBitmap::load reads BMP through our own reader and hands everything else to Qt's image plugins. So the set of readable formats depends on which plugins are installed, and a constant filter cannot describe it. I want MapBitmap to report that set itself: BMP always, then every suffix QImageReader::supportedImageFormats lists, lowercased. Qt probably lists bmp too, so the filter builder has to drop duplicates and match suffixes in any case.

The filter text becomes language-dependent and is built from that list. The start folder is the current map's folder, else the KAARTEN folder under the program folder, else the program folder itself, taking the first one that exists. That makes folder_ unnecessary. Tests should pin the filter order with no duplicate suffixes, and the fallback order of the folders.